The panel effect converts the whole incoming field into the frame, line-doubled into every frame line, before it renders. Only the field's own lines are rendered into and handed back, and no edge pass runs afterwards, so filling the other half of the frame is wasted work on every field. The wanted outcome is identical output for both field parities, with the frame's other lines no longer filled.

At present renderPanelField calls convertFieldToFrame with a null backdrop. That fills every frame line of render.colourBuffer, 2y and 2y + 1 alike. The render then sets render.shownLines from the lower-field flag and hiddenLineKeys to 0. Afterwards convertFrameToField reads back only the field's parity. Nothing reads the opposite parity's lines, since the panel has no antialias pass and no backdrop. I'll use a conversion that writes only line 2y, or 2y + 1 for the lower field, and leaves the other lines untouched. The header must declare it, and the colour code must implement it with the same rgbRun conversion that convertFieldToFrame uses, so the bytes on the own lines stay identical. The box effect can use it too, but only when no edge pass follows.

I'll compute the lower flag once and reuse it for shownLines and for convertFrameToField. The stale lines probably go unread by the render, because shownLines restricts the drawing. That still needs a look in the engine, to check that hiddenLineKeys = 0 touches nothing on those lines. The test should check that, for both parities, the own lines match what convertFieldToFrame writes and that the other lines keep a sentinel value.